Frame captures show the water's passes under readable names, but the glow pass shows up without one, so it is hard to find in a capture. Give the glow's render pass a named event that closes when the pass ends, including when the glow has no render target.

Today CPerfEvent, a scoped wrapper that calls D3DPERF_BeginEvent in its constructor and D3DPERF_EndEvent in its destructor, is declared in the water's header and defined in the water's source file. The glow needs the same thing, but including the water header just to get a perf-marker helper would tie the glow to the water's code. So I'm moving the class into its own header under SceneEffects, PerfEvent.h. The water header includes it, so the water code keeps compiling unchanged. The definitions leave the water source and go with the new header, probably into a matching source file that I still need to add to the build.

In Glow::Render I create the event as the very first statement, before the device lookup and the early return when there is no device. That way every return path opens and closes it. A test should record the GL debug groups during one Render, once with a created glow and once without Create. It should expect exactly "+Glow_render" followed by "-", which pins down both the name and the balanced close.